The benchmark's "floor" PDF renderer, the minimal baseline that draws only the text items of a laid-out report, lives privately inside this one benchmark file. Other benchmarks that want to compare report rendering against the same baseline cannot use it without duplicating it. The baseline should be shareable, so every benchmark measures against one identical floor implementation.

Right now drawFloor is a file-local function here. It opens a QPdfWriter at 1200 dpi with the document's page layout, scales the painter by logicalDpiY()/96, and shrinks each font's point size by that same scale. Then it walks the pages and draws only the PageItem entries of Text kind, line by line, starting at rect.top() plus ascent and stepping down by lineHeight, calling newPage between pages. It returns the result of p.end(). Because it is file-local, a second benchmark would have to copy it, and copies of a baseline drift. That defeats the point of having a floor.

I'm moving the function as it is into a header, pdffloor.h, inside the os::bench namespace. This file pulls it in with a using-declaration, so measure() and its call sites stay unchanged. I considered putting it with the report engine, but it is benchmark-only scaffolding and doesn't belong in production code. The new header needs the QPdfWriter, QPainter and ReportDocument includes itself. If it is header-only, the function has to be inline to avoid ODR clashes. The existing `using bench::Clock` lines resolve through os, so the qualified os::bench name should not be ambiguous, though the build still needs checking. A test should confirm the shared version still produces the same page count, skips non-text items, and returns false when the painter fails to end.